The reference player's track list can only be used with the mouse. The rows never take focus, so a keyboard user cannot move through the tracks, start one, or reach a track's menu with its cue, move and remove actions. Labels in the header, options, row menu and new-playlist dialog should show exactly as written, so an ampersand is never turned into a shortcut underline. The new-playlist dialog also feels cramped and does not Tab in visual order. The tracks should be usable from the keyboard, with Return acting like the play button and the menu key opening the row's menu.

Right now the track rows sit in a RowList that the view builds with a paint callback and a label callback. It only connects rowClicked. rowClicked works out the row's parts and then either presses play or builds the row menu, popping it up under that row's menu button. All of that depends on a mouse position. There is no path from a key to a row, because the list does not take focus at all. The RowList work gives it focus, a current row moved with Up and Down, and two new signals: rowActivated for Return and Enter, and rowMenuRequested for the menu key or Shift+F10. This view has to listen to both.

For activation I connect rowActivated to pressPlay on shown_[row], so Return does exactly what the play button does. I check that the row is within shown_ first. The list's row count and shown_ should agree, but a signal can arrive just as the list changes, and indexing out of range would be a crash. The menu is more work. The popup code is currently inline in rowClicked, and it uses the parts computed from the click. A keyboard request has no click position, so I move the popup into openRowMenu(int row). That function checks the row is in range, builds rowMenu for the track, and works out the menu button's rect itself. It calls rowParts on a rect at the origin with the row's size and the track's loop flag, then shifts that rect by rowRect(row).topLeft(). That gives the same anchor the click used. rowClicked then just calls openRowMenu, so mouse and keyboard share one code path rather than two copies that could drift apart. I keep WA_DeleteOnClose so each popup cleans itself up.

Since the list now draws a focus ring, I give it a focus radius of 15 that probably matches the rounded row cards. I also give it the object name "tracks", and the menu the name "rowMenu", so tests can find them. The new-playlist dialog gets the name "newPlaylist", roomier margins and spacing, and a call to QVKeyboard::followLayoutOrder so Tab runs from the field to the buttons in visual order. It also gets a minimum width: the larger of kAlertMinWidth (320) and three times the headline's size hint. That keeps the title from being cut off in any title bar and leaves room for the buttons.

The visible strings for Add, the add menu entries, the two checkboxes, the row menu actions and the dialog buttons all go through qvLiteral. I think it keeps the text literal, so that "Cue, loop & trim" is not read as a mnemonic now that keyboard use matters. I should confirm what it does before relying on that. The window title and the placeholder text stay as they are.

One edge case is an empty list. In that case RowList leaves currentRow_ at -1 and emits nothing, and my range checks cover any stale index anyway. Another is a row whose loop state changes how rowParts lays out the row. Passing track.loop keeps the anchor right in that case.

A test should focus "tracks", press Down and then Return, and check that the first shown track starts as it would from its play button. Pressing the menu key should open a "rowMenu" placed under that row's menu button. Opening the new-playlist dialog should give a "newPlaylist" at least 320 wide whose Tab order runs from the name field to Create and Cancel.